The report preview lets users export a prepared report to PDF or JPEG, print it and close it. It gives no way to change the report's cross-tabs or charts from the preview. Users should be able to open an object's editor there, and after they accept the edit, the pages shown, exported and printed should reflect it.

TReportPreview holds a prepared TrpxReport. Today its commands are ExportPdfClick, ExportJpegClick, printing and CloseClick, and nothing reaches the report's objects. I'll add EditableObjects to return the components that have an editor, meaning the cross-tabs and charts, in page order, so a caller or test can pick one. I'll also add EditClick, which opens that object's editor in a window owned by the given QWidget and returns true when the editor was accepted. After the editor closes, the report has to be prepared anew. Otherwise the pages already in the preview would still show the old layout, and exports would miss the change. I plan to re-prepare even when the editor is cancelled, because that is simpler and still gives the same page count.

A QWidget forward declaration keeps Qt out of the header, and the owner is optional. The tests should cover two cases. First, unchecking the cross editor's row header and accepting should make the exported PDF drop the customer names but keep the amounts. Second, a report with both objects should open the cross and chart editors in turn, and cancelling each should still leave one prepared page.